Summary footers accumulate their values as doubles, so sums and averages over integer and decimal fields pick up floating-point drift and can show digits the data never had. These values should add up exactly and keep that precision when displayed. The Excel export must still write a plain number for the footer cell.

The grid's footer value is becoming a `SummaryValue` instead of a bare double. Integers and decimals are summed exactly as a `Decimal`, floating-point fields, dates and times as doubles, and text minima and maxima as text. `SummaryFooterValue` now returns a const reference to that object. In `writeSummaryCell`, two paths write the footer value straight into a BIFF Number record: the non-count case of the branch that comes before the numeric-area check, and the branch where the formula does not fit. Both currently pass the double directly, so they will no longer compile.

BIFF numbers are doubles no matter what, so I only need the nearest double here. `toDouble()` gives me that. It converts the exact decimal, passes a float through unchanged, and returns 0 for an empty or text slot. That matches the old default of 0 when no footer value was set. An exact sum probably becomes a double only at this last step, so the exported cell may carry a little less precision than the display. A test should export a decimal sum that does not fit a formula and check the cell's numeric value.